Asking for an enormous block of mapped pages can quietly succeed with a tiny one. A size near the top of size_t, or an element count whose byte total overflows, wraps round and hands back a small block that callers then treat as huge. Such requests should fail with std::bad_alloc instead.

Today PageAllocator::allocate multiplies n by sizeof(T) and passes the product to MapPages with no check, so a large n wraps round to a small byte count. MapPages has the same kind of problem. For blocks of at least one huge page it maps bytes + Huge so that it can trim the block to start on a huge-page boundary, and a bytes value near SIZE_MAX wraps that sum round to a small mapping. The header should say that MapPages throws std::bad_alloc when bytes is beyond what can be mapped, not only when memory runs out.

In allocate I check n > SIZE_MAX / sizeof(T) before multiplying and throw std::bad_array_new_length, which derives from std::bad_alloc, the exception the standard allocator gives for this case. I need <cstdint> for SIZE_MAX. MapPages itself should refuse any bytes > SIZE_MAX - Huge before it adds the extra page. A test should feed MapPages SIZE_MAX, SIZE_MAX - Huge + 1 and SIZE_MAX / 2 + 1, and call PageAllocator<uint64_t>::allocate(SIZE_MAX / 4), expecting std::bad_alloc from each.